The analyte definition window still shows several of its error and confirmation messages in hard-coded English, whatever language the user has chosen. These include a missing unit for a TEa in the unit, a TEa typed wrongly, a missing or duplicate analyte name, refusing to reduce the number of QC levels while data remain, and the warning before deleting an analyte. They should go through the translation system like the rest of the interface, so a translated build shows them in the user's language. Names and level numbers should still appear in the right place in each sentence.

Today TWinDefAnalytes builds its messages as plain std::string literals. Some are assigned straight to error in BuildGoal and BuildLine. Others are concatenated around runtime values in BtCorrigerClick and BtSupprimerClick: the analyte's Name, the old level count, and the uppercased name being deleted. None of them pass through tr(), so the translation tooling never sees them and the dialogs stay in English. Other windows are being converted the same way, including the main window's lock and erase pages, the material window and the exchange commands, so this window is one of the remaining gaps.

For the fixed sentences I wrap the literal in tr() and convert back with FromQ. The surrounding code keeps working in std::string: error is compared with empty() and passed to ShowMessageBox. This matches how TWinDefSerum now handles "Missing name" and "Duplicates". Only the literals I write are affected. The catch branch in BuildGoal still copies e.what() from EQcError unchanged. Translating core exception text is a separate concern, and the exchange code does it with a different helper, so I leave it out here.

The concatenated messages cannot be translated piece by piece. A translator needs the whole sentence and must be free to move the name or number. So each becomes one tr() string with %1 placeholders, filled through FillQ with std::string arguments, the way the main window's erase confirmation does it. The reduce-levels header becomes "You want to reduce the number of QC levels for %1\r" with a->Name. The single-level refusal becomes "Cannot suppress QC level %1.\rYou must first erase/archive data." with std::to_string(oldLevels). Before, that message was split across three literals around the level number, with its two sentences joined by ".\r". I merge them so the translator sees both sentences together.

The \r separators have to stay inside the translated text, because ShowMessageBox apparently relies on them for line breaks. The two-level case keeps the shared head in front and then adds its own translated sentence. The delete warning keeps its odd spacing exactly, "data and \rcurrent control points for", so the source string stays faithful. It also keeps UpperCase(name) as the argument.

One thing to keep in mind is that a name or lot containing something like "%2" would be substituted by QString::arg-style filling. Passing a single argument per placeholder keeps this manageable. I should check that FillQ really takes std::string arguments and is reachable from this file. The class needs Q_OBJECT, or a tr() available through its base, for tr() to resolve; I expect it already has one as a QWidget subclass. After this, lupdate should be rerun so the new sources appear in the .ts files.

A test should check that, with no translator installed, each message reads exactly as before. In particular the reduce-levels message for one level should keep its name and number in place with the same \r breaks, and the duplicate-name check in BuildLine should still block saving. With a test translator loaded, the placeholders should be filled in the translated order.